Today c2ta is started once per unit, so a build with many units pays that process start-up and setup again and again. The TA dump step should handle several units in one process where they share a directory and flags. Each unit should still be preprocessed, reported and logged on its own, and one unit's failure should not lose the others' results.

Right now the makefile gives every unit its own chain of steps. It runs cd into the unit's directory, preprocesses to `<unit>.cpp.c`, runs c2ta on that one file with the unit's flags, then runs the extractor. c2ta takes the unit's flags and a preprocessed file, so units with the same directory and flags could go to one invocation. I plan to split preprocessing into a rule per unit that marks success with a stamp. A unit that fails preprocessing gets reported as failed while the recipe still succeeds, so its batch can go on with the rest. The units are then grouped by directory and flags, and each group is cut into batches for c2ta. `units_makefile` takes a `batch_size`.

How big a batch should be depends on the unit count and the number of jobs. Batches that are too large would leave `make -j` with too little to spread across jobs. That is why a separate `unit_batch_size(units, jobs)` decides it, not a fixed constant. The caller that writes the makefile needs updating. Tests should check three things: a failed preprocess does not stop the other units in the batch, no batch goes over the size, and units with different flags or directories never end up in the same batch.